The rasterwarp output-grid tests check refused calls by writing their own try/catch blocks each time. One test reads the first trace entry without checking that a trace exists. Another turns "nothing was thrown" into a made-up "no failure" string that only fails by not matching. These tests should check a refusal, its message body and its call trace the same way the other test files do. When a call unexpectedly succeeds, or has no trace, the test should fail clearly.

Today Setup_output_file.RefusesOtherProjectionNamesBeforeSettingThePath calls setup_output_file inside a try block. It adds a failure if the call returns, then compares get_message_body() and dereferences message.trace_begin() directly. If a User_message ever arrives with an empty trace, that dereference is undefined rather than a test failure. Configured_extent.RefusesLimitsApartFromTheExtent has a lambda that returns either the caught body or the literal "no failure". So a limit set that is wrongly accepted only shows up as an odd string mismatch. Other test files are moving to a shared test_support::expect_failure helper in test_support/failure.h. The Lambert, lexical_cast and Row_projection tests drop their local failure_text or try/catch code for it. I want this file on the same helper rather than keeping two private idioms.

I'll include test_support/failure.h and call expect_failure<User_message> with a lambda around the refused call. Then I read .body and .trace from the result. For the projection-name loop I assert the trace is non-empty before comparing trace.front() with "setup_output_file". The checks that the output path is still empty and that no projection was set stay after the call. In the extent test the lambda simply returns .body. The helper, probably, reports a missing throw on its own, so the expected messages stay exactly as they are. The tests should pin down the exact body text, the outermost trace name, and that nothing in output or projection changes on refusal.